After generating the month's text files, there is no way from the generation screen to see what changed compared with another folder, such as the files of the month already sent. Users have to compare folders by hand. The screen should offer a "Comparar com…" action. It asks for the other folder, starting the folder dialog in the current output folder, then opens a comparison of that folder against the output folder. A file missing from the other folder should appear as present only in the output folder. During a run, the action should only tell the user to wait for the generation to finish.

The generation screen, TfrmGeraArquivoTXT, currently has a row of buttons ending with "Geração em &lote…", which emits geracaoLotePedida. Nothing there compares folders. A comparison screen probably already exists as TfrmComparacao in generation/ui/comparacao_tela.h, together with an abrirComparacao entry point that takes a parent and a starting folder. I need to confirm that abrirComparacao uses the folder it is given both as the file dialog's starting directory and as the "after" side, with the chosen folder as "before". If it does, the new button only needs a thin slot, btnCompararClick. That slot passes edCaminho_'s trimmed text, so I don't rebuild the dialog and comparison logic inside this screen.

Runs are the edge case. While emExecucao_ is set, the files are half-written. So, like the existing CORRECAO_DURANTE_GERACAO and LOTE_DURANTE_GERACAO texts, I add COMPARAR_DURANTE_GERACAO and show it in lblStatus_ instead of opening anything. Using the status label, not a message box, matches how the lote case is handled and keeps dialogs from appearing mid-run.

Shortcuts are a concern. I want Alt+M for "Co&mparar com…". The lote button's "&l" clashes with the main window's own Alt+L button, so I drop that mnemonic here and mention Alt+L in its tooltip instead. The batch screen, which opens in the same place, uses "&Marcar todas", "Desmarcar &todas" and "&Até:". I move "Desmarcar" to "t&odas" and remove the mnemonic from "Até:" so those letters no longer collide. The shortcut-clash test in the main window should also open the batch screen and check it, so any remaining conflicts show up there.

The test drives a generation, copies the output folder to an "enviado" sibling, and deletes ContaCont.txt from the copy. It then intercepts the QFileDialog to record its starting directory and choose that copy, and intercepts TfrmComparacao to read lblPastas and the model rows. It should check four things. The dialog starts at the output folder. The label names the chosen folder. Exactly one row mentions ContaCont.txt with "só na pasta B". No message box appears beyond the one from the generation itself.